The macOS and Linux location profiles each repeat the same small loop that marks their deep-scan-only junk rows and appends them to the main junk list. Two copies of that logic can drift apart, so a fix in one profile may be missed in the other. The goal is one shared place that defines how deep rows join a profile, with no change in the resulting rows.

Right now `makeMacOSLayout` and `makeLinuxLayout` each build a local `deep` list of `JunkRow`s. Each then loops over it by value, sets `row.scope = RowScope::deep`, and pushes the row onto the junk vector, which is `profile.junk` on macOS and a local `junk` on Linux. The two loops are identical apart from the target vector. That duplication is the whole problem. I'll add a small file-local helper near `flatpakFolder`. It takes the destination vector by reference and the deep rows by value, marks each row, and moves it in. Taking the rows by value keeps the calls simple, and the copy of `deep` that the loop already made per row now happens once, at the call. Passing `std::move(deep)` could skip that copy, but `deep` is not used afterwards and the cost is trivial, so I'm leaving the call plain.

Behaviour should not change. Order is preserved, because deep rows still come after the regular ones in the same sequence, and each one still has its scope set to deep. A test should confirm that for both layouts every row from the deep list appears exactly once at the end of the junk list with `RowScope::deep`, and that the earlier rows keep their original scope.